Message boxes of a kind with no caption of its own take their title from the name of the running program file. The installed file is "velmo2", so the title the user sees differs from the name the window shows. These boxes should always be titled "Velmo2".

In MessageCaption, MsgInfo, MsgError and MsgWarning each return a fixed Chinese caption. Every other kind builds its title from QCoreApplication::applicationFilePath(). It takes the file name up to the first ".", keeps the first character as it is and lowercases the rest. It falls back to "Velmo2" only when that name is empty. The first character is never upper-cased, so the installed "velmo2" yields "velmo2". A renamed or wrapped binary would change the caption too. The caption depends on how the program was installed, not on its name. I could upper-case the first letter, but that would still follow renames. A fixed "Velmo2" matches what the window shows.

With the computed title gone, QFileInfo is no longer used here, so that include goes. The three fixed captions stay as they are. A test should show a message of some other kind and check that its title is exactly "Velmo2", whatever the executable is called.